The inside of group boxes and panels is not always painted with the dialog face colour. The system controls draw only their etched frame. Whatever shows through inside them, such as stale pixels or the wrong colour, does not match the form around it. Group boxes and panels should fill their whole interior with the standard button-face colour so they look consistent wherever they are placed.

Today GroupBox::HandleOwnMessage only claims WM_NCHITTEST and returns HTCLIENT so that its hint shows. Every other message goes to Control::HandleOwnMessage. Panel does not override HandleOwnMessage at all; it is a STATIC with SS_ETCHEDFRAME and WS_CLIPCHILDREN. Neither control takes care of background erasure, and the system's group box paints only its frame. So the area inside either control is left to whatever default handling happens, and it probably does not match the form.

The fix is to handle WM_ERASEBKGND in both controls. Each fills its client rectangle on the given DC with GetSysColorBrush(COLOR_BTNFACE) and returns 1 to report the erase as done. A system brush needs no cleanup. For GroupBox I put this in a private FillBackground helper next to the hit-test case. Panel gets its own protected HandleOwnMessage override, declared in the header, and passes everything else on to Control.

Because the panel clips its children, filling its client area should not paint over them. I still need to check that the group box's frame and caption still draw on top after the fill. A test should show both interiors in the face colour after a resize or a redraw.